Several test files each carry their own copy of the same code for running a shell command and collecting its output. The copies have already drifted apart in small ways. The tests should share one way of running a command and reading its output, so a fix made once reaches all of them.

In this test file, Shell opens the command with popen, reads standard output in 4096-byte chunks, calls pclose and returns the text. If popen fails it returns an empty string. Other tests hold near-identical copies: a Run helper, the zlqdb Zlqdb helper and the data-command RunTool. Some of them also map the pclose status through WIFEXITED. None of them checks for a pclose result of -1. The shared RunCommand returns a TCommandRun holding Out and Status, and it treats a -1 status as a failure. Shell keeps its signature and returns RunCommand(command).Out.

I keep popen rather than switching to the spawn-based child process class. These callers pass whole shell strings with redirections like 2>&1, so they need a shell. Behaviour should stay the same: an empty string when popen fails, and output read to the end. The existing tests that use Shell for the sqlite3 dump already pin this down, so I don't plan a new test. The new header include has to resolve in this test target's build, which still needs a check.